Writing an ini setting through SettingsStore::SetIniSetting carries its own hand-rolled atomic-write logic: a temp file, a manual write loop, fsync, rename, and unlink on failure. This duplicates the project's shared whole-file replacement helper and ties the settings code to POSIX calls. Saving settings should go through the same whole-file replacement path as the rest of the code, and should still report failure by returning false.

Right now SetIniSetting builds the new file text with an ostringstream. It then makes a hidden ".win.ini.XXXXXX" template beside the target and calls mkstemp. It writes in a loop until everything is written or write returns zero or less, calls fsync and close, renames over file_, and unlinks the temp file if any step fails. That is a private copy of atomic whole-file replacement, and it pulls in fcntl.h, unistd.h and sstream for this one job. I'll call ReplaceWholeFile from platform/whole_file.h with file_.string() and the text instead, and drop those includes. I'll also build the text by plain string appends, one line at a time followed by '\n', so the output is the same as before.

I need to check how ReplaceWholeFile reports failure. I'm assuming it throws VbError, since vb.h is already included. I'll catch that and return false, keeping the bool contract callers depend on. I still need to confirm it fsyncs and renames the way the old code did, and whether it creates the parent directory. I'm keeping create_directories either way. A test should pin down three things: a fresh directory gets created and written, an existing file is replaced with exactly the joined lines, and an unwritable location returns false rather than throwing.